A computer player's darts are meant to depend only on the match seed, the seat levels and what the people throw, so that a replayed seed throws the same darts everywhere. Today they also depend on wall-clock timing. "Fast CPU" changes where darts land, and so do frame rates other than the nominal one or uneven pass lengths, because the brain times its aim, peak and release presses in milliseconds while the pointer and marker move once per pass. I want the same seed and levels to give the same CPU darts at either pace and at any frame rate, with every press still taken by the game.

Right now the brain sees the game through CpuView, which holds the scene step, the match, the game mode and `now`, the game clock in milliseconds. CpuPlayer keeps its timing in that clock. `stepSeenAt`, `lastPressAt` and `wait` are all milliseconds. It also estimates a pass length in `passMs` from `lastViewAt`. `drawPause` returns paced milliseconds, and `leastGap`/`gapKept` compare `now - lastPressAt` against a millisecond gap that is halved in fast mode. The pointer and marker advance once per pass, so a press timed in milliseconds lands on a different pass whenever a pass isn't the nominal 17 ms. A halved pause before the aim, peak or release also moves the dart, and so does the random draw it implies.

The root cause is measuring in the wrong unit. I want the brain to count passes, not milliseconds. The cleanest source is the host, which already runs the observer once per game pass while the match runs and never while paused. So I add a `pass` field to CpuView holding the match's pass count before this view. The host resets it when seats start and increments it per view. In the brain, `stepSeenAt` becomes `stepSeenPass`, and `lastPressPass` joins `lastPressAt`. `wait` and `gaugeWait` are then counted in passes, and the `passMs` estimate and `lastViewAt` go away. I could keep milliseconds and derive passes from a measured pass length instead, but a measured length drifts with jitter, which is the bug itself.

Pauses stay written in milliseconds for readability and are converted to passes at a nominal pace of one pass every 16 ms, rounding up. The random share of a pause must be drawn at either pace, so fast mode never shifts later draws. Timed presses (aim, peak, release) must keep the same minimum gap at both paces, because fast mode should shorten only what a person waits through, not the throw itself. One wrinkle remains: the game only accepts a press more than its input gap after the last one, measured in milliseconds of the game's clock. So I keep `lastPressAt` purely to guard that gap. The guard allows for a pass being slightly longer or shorter than the one before, and a static_assert checks that the throw pause covers it.

`cpuSeatInCharge`'s comment also needs updating. The press that leaves a dart's result, including the last dart of a turn, belongs to its thrower. The header's usage example and determinism note should mention `passes` and frame-rate independence.

Tests should pin this down. One test plays the same seed and levels at normal pace, at fast pace, with 17 ms passes and with jittered pass lengths. It then expects identical darts and every press taken. The existing fixed-seed dart string will change, since darts are now timed differently, and needs its expected value refreshed.